The production stage screens choose things for the user. A stage opens with the first worker by name already selected, job work opens on the first job type, and Show fills the worker box with whoever made the last receive. So a careless Add stores pieces under a worker nobody picked. Coming back from the main window also resets Mode and Quality. Worker, job card and job type should start empty and stay the user's choice. Add and Show should refuse blanks and name the box. The over-balance refusal should say which size, job card and remainder are involved.

Today a stage screen opens with the worker list on its first entry ("ANAND STITCH"), and job work opens with the job type on "PRINT". Show sets the worker box to the worker of the last receive listed. When the worker is blank, Add refuses with "No Party Selected" / "Please Select Party". Switching back from the main window resets Mode to "Issue" and Quality to "OK". Each of these is a choice the screen makes for the user. The preselected worker is the harmful one, because a row can be stored under a name the user never looked at.

I want only Mode and Quality to open on a default, their first entry. I don't want each screen deciding this in its own code. The kit's table of default choices should record which boxes have a default, and the tests can ask it. The tests should confirm that Mode and Quality are listed there and that worker, job card and job type are not. Worker, job card and job type open with currentIndex -1 and empty text. Show must not fill the worker box. Reactivating the screen keeps Mode, Quality and the worker as the user left them. It still hides the panels and puts focus on the job card box, as it does now.

The blank-worker refusal becomes "Invalid Job Worker Name" / "Job Worker Name is blank", and focus returns to the worker list. It keeps its place as the first check, ahead of the over-balance check, so the order test only needs the new texts. In job work the balance is kept per job type, so Show with no job type chosen must refuse with "Invalid Job Type" / "Job Type is blank". It must focus that box and write no balance row. Opening job work from the dashboard for one job card now lands focus on the job type box with no balance row. The balance panel appears once a type is chosen and focus leaves the box, and the row carries that type. Existing tests that relied on PRINT being preselected must choose it themselves.

The over-balance message should name the size, the quantity asked, the job card and what is left. Examples are "M 31 of job card JC1, 30 left" and, for a stage never issued, "XS 1 of job card JC1, 0 left". Focus should go to the offending size box, so the user can correct it straight away.

Choosing another job card should blank the entry the way opening the screen does: no worker, no pieces, and empty challan, remark, quantity and bill number. Otherwise a worker or challan from one job card carries over into another. This has to hold on every stage: cutting, stitching, checking, press, packing, job work and embroidery receipt. So I'll write one test that loops over the menus. For each stage it seeds a row naming a worker and checks that Show leaves the worker empty. It types XS 10 and presses Alt+A, expects the refusal, and checks that no row is stored and focus is on the worker list. Then it picks a worker, types a challan and remark, switches to JC2 and checks that everything is blank. Job work needs a job type before Show, so the loop needs a way to tell the job stage apart.

Similar screens, such as purchase orders, goods receipt and material issue, are getting the same treatment in parallel. I'll keep the message wording identical to theirs.